When a child window is given a smaller outer size, controls that now lie wholly outside its client area stay visible to the accessibility tree and to Tab order. A screen-reader user can then land on, or hear, controls they cannot see. Such controls should drop out while they are beyond the window's edge and come back when a larger size brings them inside again. A control the window hides on purpose must stay hidden.

Today SetOuterSize fixes the form's size from clientSizeForOuter and then sizes the surrounding QMdiSubWindow, but it never looks at the form's children. A control positioned past the new edge stays shown, so it stays in the focus chain and in the accessibility tree. Focus-driven scrolling into view only moves areas around a control; it cannot bring back a part of a fixed-size form that is clipped away. After setting the size I want to walk the form's direct non-window children and hide any whose geometry does not intersect form->rect(). Partly visible controls stay shown.

The hard part is undoing this without overriding the window's own logic, since other code may hide controls for its own reasons. So I tag the ones I hide with a dynamic property, and I only re-show a control that carries the tag and fits again. A control that is already hidden when it falls outside is left untagged, so it is never re-shown. Tests should shrink then grow a form and check three things: off-edge controls hide, they reappear, and a deliberately hidden control stays hidden.